No tool call from the model ever runs today. Every call, even to a built-in tool, is recorded and then denied as an unknown tool, so the agent can talk but cannot act. Calls should be judged properly instead: work out what each call would touch, apply the session's permission mode and grants, ask the user where needed and wait for the answer, and then run the tool and record its result. The session's active vertical should also be able to refuse a call or require a question first. A call stopped part-way should resume from where it stopped.

Right now `handle_tool_call` reads the call's stored state, or proposes it with risk "unknown" if it is not stored yet, and then always moves it to denied with the reason "unknown tool `<name>`". It ignores the stop token. Nothing describes the call, consults policy or executes anything. The turn loop also sends an empty tool list, so the model is never offered a tool at all. The gate is only a placeholder, and it has to become the real path from proposal to result.

I will split the work by call state. A call with no stored row gets described first with `tools::describe_tool_call`. If that fails, the call is still proposed as "unknown" and denied with the describer's error. The updated test expects "unknown tool `read_it`", so the describer probably produces that text and I need to check that. If the description works, the call is proposed with its real risk. Next come the vertical checks: the vertical's tool list, its plan requirement for anything that is not a read or the activity-level tool (which reads the session's plan runs), and its level rules. After that the policy decides. A call whose row already exists continues from its stored state. A pending call waits for its approval, an approved call runs, and anything else is done. This is what lets a run that stopped on a question pick up again.

Counting a grant's use is the tricky part. `decide_policy` works on a snapshot of the grants, and by the time it returns, another run may have used up the grant's last use. So I loop: decide, and if the answer is an Allow from a real grant (not the workspace grant), count a use, and decide again if counting fails. I cap the loop at `kMaxJudgements` and fail with a clear message if the grants keep changing. Two things turn an Allow into an Ask: a run_command whose working directory is outside the workspace, and any always-ask rule in the vertical. If the policy already asks, I append the vertical's reason to the existing one.

An Ask records a policy.decided event, then requests approval with a display built from the preview, tool, risk and reason, and then waits. Expiry needs care. A request that is already past its expiry is denied. If a decision arrives but `decide_approval` rejects it with a state error while the stored request is still pending and has expired, I deny the call for expiry rather than failing the run. An `Ended` wait returns false, so the run pauses.

Before an approved call executes, I describe it again and run the vertical checks once more. If the target differs from what the policy judged, or the display differs from what the user approved (ignoring the reason field), I deny the call as changed after approval. That covers a file created or a link swapped in the meantime. Execution then records taint through `taint_session`, and the undo blob and sandbox use through `finish_tool_call`. Besides this file, the turn loop has to load the session's vertical, pass it into the tool context and into `handle_tool_call`, send the tool list, and label usage events with the vertical. `policy_grants` adds the workspace grant, and `deny_tool_call` is exposed for reuse elsewhere.

Tests should pin several things down. An unknown tool is still proposed as "unknown" and denied with the same text. The request now carries the built-in tool specs. An allowed call runs and finishes. An Ask creates an approval and a refusal denies the call. A call whose target changes after approval is denied. Vertical refusals happen before the policy is consulted. A grant with one use left is not used twice by two runs racing for it.